Two command-line options of the windowless player do not behave as documented. If I ask for `--interval 301`, the file's own speed plays instead, because the player cannot tell that value apart from "no interval given". The same problem hits any `--interval` that snaps to that step. `--exit-at-end` with `--play` is accepted, but playback never ends on its own after a once-through animation shows its last frame. Both options should do what they say, so scripts and kiosks can rely on them. The export path in the entry file should also move out, leaving that file only to choose the mode.

Today `play` calls `player.run(line.file, line.intervalMs)` with only two arguments. The player's `Options` therefore take their defaults, and `exitAtEnd` is always false even though `CommandLine` carries it from the parser. The interval has a separate problem. Inside `Player::run`, the command-line speed wins only when `interval != SpeedLadder::StartMs`. The default interval and an explicitly requested start step look the same there, so an explicit 301 loses to the file's speed. The fix is to record the fact of asking, not infer it from the value. `readInterval` will set `line.intervalGiven` after snapping to the nearest ladder step. `Player::Options` gets a matching `intervalGiven`, and the player tests that flag instead of comparing numbers.

In this file the call becomes `player.run(line.file, line.intervalMs, {line.exitAtEnd, line.intervalGiven})`. The brace order has to match the field order in `Player::Options`: `exitAtEnd` comes first, then the new `intervalGiven`. I considered changing the default to a sentinel such as 0 or making the interval an optional. A plain boolean keeps `intervalMs` a valid step everywhere else it is read, and the comparison disappears.

While I am here, I am moving `exportFile` and its `QUENTARO_HAVE_PICTURES` guards out to a separate unit behind `FileExport.h`. Then `runWithoutWindow` simply calls `exportFile(line)` with no preprocessor branches. This means the other unit has to keep both behaviours. It must still produce a sprite-sheet PNG with the line's scale, C header and interval. It must also still print "this build cannot export" and return 1 when pictures are off, and that still needs checking. The picture includes at the top of this file go as well.

The timing test should pin down three cases. With no interval given, the file's 200 ms speed is used. An ordinary `--interval 40` wins. The case that failed before is `--interval 301`, which now plays at 301 over a file speed of 200. The test passes `StartMs` together with `intervalGiven` false when no interval is wanted, as the real parser does. Exit-at-end is probably already covered by the player's own tests, but it would be worth a check that the command line now reaches it.